The login dialog builds its name and password edits and the register holder frame by hand, while every other control on it goes through the shared control helpers. Each hand-built control repeats object-name and geometry setup, and they don't even use the same coordinate units as their neighbours. Build them the same way as the rest of the dialog. The edits must stay exactly on the fields painted into the login bitmap, and the password must still be masked. Object names and accessible names must not change, so tests and screen readers keep working.

Today `buildControls` creates `m_name` and `m_password` as bare `QLineEdit`s. It sets their object names itself and places them with `setGeometry` in raw pixels (74,162 and 74,187, each 135×17). The password box also has `setEchoMode(QLineEdit::Password)` set by hand. `m_registerHolder` is a plain `QFrame` positioned through `DialogUnits::place`. Meanwhile the checkbox and skin buttons are made through `Controls::` helpers that take a box such as {102, 186, 44, 15}. I'd like all of these to go through `Controls::edit` and `Controls::make<QFrame>`. Then naming and placement live in one spot and this file no longer needs the `DialogUnits` header. I still need to check that nothing else here uses `DialogUnits`.

The register holder converts easily, because `DialogUnits::place` already took dialog-unit coordinates. The same numbers should work as a `Controls` box, though I should confirm both scale identically. The edits are harder. Their coordinates are pixels fixed by the background bitmap, but a `Controls` box is probably in scaled units. I could hand-convert the numbers, but that hides where they come from. Instead I'll keep the pixel figures readable and divide them by 1.5 in a small local helper, with a comment saying the bitmap dictates pixels. That relies on the helpers scaling boxes by 1.5, which I need to confirm in `Controls`. Several values, such as 74/1.5 and 17/1.5, are not whole numbers, so the box must accept doubles. Rounding inside the helper could also shift an edit by a pixel.

A test should build the dialog and check that `loginName` and `password` land at exactly 74,162 and 74,187 with size 135×17. It should also check that the password edit is in password echo mode, that the accessible names stay "帐号" and "密码", and that `registerHolder` keeps its old geometry so the register page still fills it.